When a paste into the rich editor fails because the copied content is in the editor's own format but damaged (cut short, or written wrongly by another program), the user sees only the raw error text. The message should explain that nothing was pasted, that the copy is damaged, and that copying again usually fixes it.

Today TQxRichEditor::PasteFromClipboard wraps the base paste in a try. Any std::exception is caught, and its what() text goes to show() before returning an empty string. A stream decoding failure surfaces that way with only its bare message. The user then can't tell whether the paste half-happened or what to do about it. I want to catch objectstream::StreamError before the std::exception handler, so the general case stays as it is. That needs the StreamError header. The new handler shows e.message() followed by a line saying nothing was pasted, the copied document is damaged, and to copy it again and then paste. It returns an empty string like the other path.

The specific catch has to come before the generic one. That matters if StreamError derives from std::exception, which is probably the case but needs a look. Otherwise the new handler would never be reached.

show() goes through whatever error display the owner installs. In the documents tab that is a display routed to the window's warning dialog, so the message reaches a real dialog. A test should feed a truncated native-format clipboard payload. It should then check that the combined message appears, that the document is unchanged, and that RestartBlink is skipped. A second check should confirm that other exceptions still show only their what() text.